The two save benchmarks, one where each question is rewritten in place and one where each grows enough to be moved to the end of the file, are near-duplicate copies of the same loop. They differ only in the fixture copy name and in how each question is edited. A fix to opening the fixture, the slot cycling, error handling or the "moved" counter has to be made twice and can drift between them. I want the shared save loop defined once, with each benchmark stating only its edit, so the two stay comparable and adding another save scenario is cheap.

Today BM_SaveInPlace and BM_SaveMoved each do the same setup and loop. Each opens a copy of Fixtures().mixed1000 through OpenFixture and FixtureCopy, skips with "the test could not be opened" on failure, and reads all questions with ReadAll. Each then loops over slots, edits questions[slot], calls SaveEdited, and counts moves. On a failed Status it reports through SkipWithError and breaks, and it advances the slot modulo kSlotCount. At the end it publishes "moved" as an average-per-iteration counter. The only differences are the copy file name and the edit: in place flips the case of the first character of strQuestion, and moved appends a 150-character growth string.

The cause is plain copy-paste, so I pull the common body into one function, RunSaves. It takes the benchmark state, the fixture copy name and an edit callable that mutates a QuestionRecord in place. Each benchmark becomes a thin wrapper that supplies its name and a lambda. I could make RunSaves a template on the callable to avoid std::function's indirect call inside the timed loop. But the loop body also writes to disk through SaveEdited, so one indirect call per iteration is noise, and std::function keeps the signature readable. That needs the functional header.

The edits keep their current behaviour. The in-place lambda still takes a reference to strQuestion[0] and toggles its case. For the moved case, growth is built once in BM_SaveMoved, outside the timed loop, and captured by reference. That is fine because RunSaves runs to completion before growth goes out of scope. Building it inside the lambda would put string construction into every timed iteration, so it stays outside. questions stays a local in RunSaves, so repeated edits on the same slot still accumulate across passes, exactly as before. In the moved case this means a question keeps growing each time its slot comes round again, which is the existing behaviour, not something I change.

The two copy names, "save-in-place.qdb" and "save-moved.qdb", stay distinct, so the benchmarks do not share a working file. BENCHMARK registrations with microsecond units and real time stay the same. I write the comment on RunSaves to describe the 1,000-question fixture and the counting of moves to the end, and keep the per-benchmark comments on the wrappers.

To check the refactor, running both benchmarks should give the same "moved" counter as before. That is roughly zero per iteration for in-place and roughly one for moved, where each edit exceeds the gap after its record. A failing open or save should still surface as a skipped benchmark with its message rather than a crash.